Sorting a cluster list on no field (ingenFelt) never returns. With no key set, every comparison answers false, so the quicksort partition never ends. Sorting on no field should leave the list exactly as it is, so callers cannot hang the program.

Today SorterDel sets the field through T::SaetFelt and then, whenever BegraensTilBrug accepts the range, hands the elements to randomQuicksort::Sort. When the sort field is ingenFelt, the records answer false to <, >, <= and >=. The header comment of the quicksort still claims the partition relies on exactly that, but that is wrong: with every comparison false the partition cannot end. I guard the call by checking T::sorteringsfelt against T::ingenFelt before sorting. Putting the check at the call site keeps the draws and partition of randomQuicksort untouched, and those decide later generator choices. I also correct the quicksort comment so it says callers must not sort on such a key.

Sorter probably goes through SorterDel, so the whole-list case is covered too. That still needs a check. The test runs Sorter(data::ingenFelt) on an already partly sorted list and expects the same order afterwards. A hang would show up as a test that never finishes.